When a save is refused, the user sees two separate alerts in a row: a generic "Ocorreu um erro Durante a Gravação do Registro." and then the actual reason. The refusal should come as a single notice that carries the reason, so users get one dismissal instead of two.

Today the save path puts up two alerts on a refused save. The validation tests, including validacao_data here, pin exactly that with TextosAlertas() returning a two-element list: the fixed generic line first, then the specific message. The change collapses this into one combined notice. So every test that compares against the pair has to move to a single element. I would rather not hardcode the combined wording in each test file, because that text would then be repeated everywhere. A shared GuiTeste::ErroGravacao(Mensagem) helper should build it from the reason, and the tests should call that.

Where a test only knows that some refusal happened, not which one, it should check that there is exactly one alert and that it starts with ErroGravacao({}). The production code that shows the alerts still needs a look so that it really issues one combined alert. The comment above validacao_data also has to say one notice rather than two. The rest of each test should stay as it is: the screenshot on the "61 dias à frente" tag, and the row left as typed with nothing written.